Arithmetic on Currency values in translated Access queries comes out in plain doubles. Results like CCur(0.1) * 3 - 0.3 drift away from 0, and sums and averages of CCur expressions are not exact. Currency and Single arithmetic should give Access's own types and values, so query results match Access.

In `Parser::call` a supported function is returned as its SQL text and nothing else, so a CCur call carries no type. The `typed_` map only knows Currency for named fields and for the typed arithmetic built on them. Because of that, the arithmetic around a CCur result cannot see that it is Currency. `aggregate` also cannot sum such an expression exactly, since it looks up the argument's SQL in `typed_`. The fix is to have `call` build the full text with the closing parenthesis first and then, when `fn` is CCur (compared case-insensitively), record that exact text in `typed_` as `FieldKind::Currency`. The typed arithmetic in additive and multiplicative looks parts up by that same key, and so does aggregate.

The comment in aggregate should then speak of a Currency in general, not only a Currency field. Probably `marked` now has to skip Currency and the other new kinds and wrap only YesNo and Date. Tests should pin down that CCur(0.1) * 3 - 0.3 gives 0, that CCur(0.1) + CCur(0.2) gives 0.3, and the half-to-even rounding cases.